Every test file in the suite defines its own copy of the same small UTF-8 string helper, S, in an anonymous namespace. The test classes are also named Test…, against the convention we want of Tst…. Put the helper in one shared place and rename the test classes to match.

In this main-window test, the anonymous namespace holds kWait and a private S that wraps QString::fromUtf8. The peekcon, journalfmt, station, startupcheck and mbusclient tests each carry the same four lines. The copies can drift apart, and a new test has to paste the helper in again. I plan to include core/textlit.h here and delete the local S. Call sites keep writing S("...") unchanged. That only works if the shared header provides an S with the same signature and the same UTF-8 behaviour, which I still need to check. If it were declared inside a namespace, or had a different signature, unqualified calls would fail to compile or silently change behaviour.

The rename from TestMainWin to TstMainWin has to appear in both the class declaration and QTEST_MAIN. The moc include stays "tst_mainwin.moc" because the file name does not change. Nothing here tests new behaviour. The check is that each converted test target builds and runs as before, with no duplicate-symbol clash between a leftover local S and the shared one.